The link statistics dialog works out its counter texts for each device only while it refreshes its own labels. Nothing else can get those numbers. We want to put a device's link figures into other output, probably the commissioning report that is being added. For that, other code needs to ask for the caption and the value text of every counter for a given device (0..7), formatted exactly as the dialog shows them. The dialog itself must keep showing the same texts, and the two must not drift apart.

Today refresh() calls set_texts(), builds a t_link_view from m_stat.dev_stat[device_].link at line_clock().now_ms(), and formats each counter inline straight into x_lbl_value. It shows requests and good (with a percentage to one decimal when requests > 0), timeouts, CRC errors, time since the last good answer, mean and worst response time ("---" when resp_count is 0), reopens, stored and empty. Because the formatting is mixed with writing the labels, a caller outside the dialog would have to copy it, and a copy would go out of sync the first time someone changes a format.

I'll move the formatting into a private static value_texts(const t_link_view&). It returns a std::array<QString, VALUE_CNT> in value_t order. refresh() then loops k over VALUE_CNT and calls set_if_changed on x_lbl_value[k], so the dialog keeps the same texts. The sparkline part stays as it is. On top of that I'll add a public static figures(int d), which returns a vector of (caption, value) pairs. The caption comes from link_text(kCaptionRows[k]), which is probably the same source set_texts() uses. Keeping it static means a report can call it without building a dialog. I prefer pairs to exposing the raw t_link_view: the caller gets exactly what the dialog shows and has no format of its own to keep up.

Edge cases: figures() has no dialog, so it has to check d itself. When d < 0 or d >= MAX_DEVICES it returns an empty vector rather than indexing dev_stat out of range. Both paths read now_ms() when they are called, so "last good" is relative to that moment. The array order depends on value_t; the enum and the brace list have to stay aligned, and kCaptionRows must be indexed the same way. The header needs <utility> and <vector>, and value_texts is declared private next to build().

A test should check that figures() returns empty for -1 and for MAX_DEVICES. For a valid device it should return VALUE_CNT entries in enum order. With no responses, mean and worst should read "---", and the good text should carry the percentage only when there are requests. Comparing figures() against the dialog's labels after a refresh would pin down that the two cannot diverge.